When a TLS connection holds only a partial record, the receive path in SocketConnection::Fill can spin without ever waiting on the socket or honouring its timeout. That burns CPU and never reports a receive timeout. Fill should wait for the socket whenever OpenSSL needs more bytes, so the deadline is still enforced.

Right now every pass of the loop in Fill computes `pending` from SSL_has_pending and skips WaitReady whenever it is true. SSL_has_pending also reports true when OpenSSL buffers an incomplete record, not just decrypted application data. When that happens, SSL_read probably comes back wanting more input, and the loop goes round again. SSL_has_pending is still true, so it skips the wait again. Nothing reads the socket in a way that advances the deadline check, so the loop spins and the `Fail("Receive", wsa::kTimedOut)` branch is never reached.

I only want the shortcut on the first attempt. Buffered data may satisfy that first SSL_read without touching the socket. After it, any retry means OpenSSL needs bytes only the socket can supply, so I will always wait. I'll sample SSL_has_pending once before the loop and force waiting on every later iteration. That keeps the plain-socket path unchanged and keeps the `wantRead` direction handling. A test should feed a truncated TLS record, then stall the peer, and check that Fill fails with a timeout rather than hanging.